When GetTempFileNameW picks the number itself (unique is 0), a name too long for a MAX_PATH output buffer must never leave a file behind. The call should refuse such a name before creating anything, set ERROR_FILENAME_EXCED_RANGE and leave the caller's buffer untouched. Shorter names with fewer hex digits should still be created. Otherwise callers get a failure plus an orphaned file on disk.

When unique is 0, the starting number comes from the clock and is written in hexadecimal, so the name's length depends on how many digits it has. A name that fills exactly MAX_PATH characters leaves no room for the terminator. The suspect path is where the chosen number is turned into a name and the file is opened. I still need to confirm whether the length check there runs only after the file is created, which would leave a stray file behind a failed call. The check belongs before any creation, on the full length plus the terminator. The refusal sets ERROR_FILENAME_EXCED_RANGE and does not write to the output.

A test should build a folder, "C:\work\" followed by MAX_PATH − 20 'f' characters. Then "\abc", four hex digits and ".TMP" make exactly MAX_PATH characters. Because the number comes from the clock, I loop eight calls so that a four-digit number almost certainly appears. A failed call must give that error code and leave the buffer's sentinel text unchanged. A successful call must return a number below 0x1000 and name a file that exists. At the end, the folder's entry count must equal the number of successes, which shows that refused names were never created.